The local API should answer only the program's own page. Today any local process that sends a matching Host header and no foreign Origin is served, and it can even delete or quarantine paths it names. Every API request should need a per-run token.

Right now installCrossOriginHandling does two jobs. It installs a pre-routing handler that returns 403 "forbidden origin" through replyError when OriginPolicy::allows rejects a request. It also installs a post-routing handler that sets the permissive headers once each and answers OPTIONS. The refusal is going to check the token as well as the origin and host, so it belongs in its own access-control step. That step takes the policy and is installed in configureServer before installCrossOriginHandling. Adding a second pre-routing handler here would probably just replace the first, because httplib keeps one. So I am moving the refusal out rather than stacking a second one.

After the move, this function needs no policy and no json_reply include. Only the header work stays. OriginPolicy::allows stays where it is for the new step to use. The header comment, the declaration and configureServer's policy type all change with it.

Tests should pin down several things. A foreign origin still gets 403. A request without the token is refused. OPTIONS still gets 204, and each cross-origin header appears exactly once. I also need to check whether refused responses still carry those headers.